The main window's "Search" and "Sort criteria" menu entries do nothing today. The search window ("Suchen") and the sort order dialog ("Sortierreihenfolge") exist, but nothing opens them, so users cannot search a database or change how keys and items are sorted. Both menu commands should be available and enabled, and choosing them should open the matching window. The search window should use the main window's tree and current selection, and show results in the item editor's font and wrap setting. Its controls should also get balloon help like the other windows.

The window manager already wires up the main window, updates, the tray and the item windows. Each feature has a connect function that fetches a QAction by its menu name, makes it available and enabled, and sends it to a window that is built the first time it is needed. The tray works this way. There is no wiring for "MenuItem_Search" or "MenuItem_SortCriteriums", so those menu entries stay dead even though TForm6 and TForm11 exist. I will follow the tray pattern: connectSearch and connectSortCriteria are called from the constructor, and the search() and sortCriteria() accessors create each window lazily with the main window as its parent. That way the main window owns them, like the other windows held in raw pointers.

TForm6 needs more than the document and the request channel, so I pass it a SearchWindowLinks. It gets the tree view and a selected-nodes callback, as the tray does, plus a callback for the single selected node. It also gets lambdas for the item editor font from m_codeFieldSettings and for m_settings.F2_Wrap. I use lambdas rather than copied values because the font and wrap setting can change after the search window is built, and the wrap value is only stored when the editor closes. TForm11 only needs the document and the settings, and the triggered action calls execute(), which probably shows it as a dialog.

The header needs forward declarations, the two public accessors and the two members. The help table gets entries for TForm6's controls and for the numbered sort criteria groups. "CheckBox_ItemTexts" is the one text that has no final full stop, so the test that checks line endings must allow that exception. The help test that finds controls should add app->search() to its window list, so that every TForm6 entry is checked to resolve to a real control.